When the comment pane has the keyboard focus, the standard text-editing keys do not work on the comment. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are taken by the main window's accelerators instead: Save As, Compose, Export, Undo and Redo. So someone typing a comment who presses Ctrl+C gets the Compose dialog rather than a copy. The wanted behaviour is that these keys edit the comment text while the pane has focus, and keep their frame commands everywhere else. Both halves need a regression test.

Right now CommentPane is a QPlainTextEdit that only overrides focusOutEvent and keyPressEvent, and the key handler only swallows F5. The window's accelerators are registered as QAction shortcuts. Qt resolves a shortcut before the focused widget gets the key press unless that widget accepts the ShortcutOverride event. The pane never accepts it, so Ctrl+C goes to CmCompose and Ctrl+Z to the frame's Undo, and the text never sees them. That is the cause. Nothing is wrong in the edit control itself.

The fix belongs in the pane. I'll override event() and accept ShortcutOverride for the editing keys. Qt then delivers those keys as ordinary key presses, and QPlainTextEdit already handles them. The other option is to disable or re-scope the window's actions whenever the pane gains focus. That spreads focus tracking into the menus and would also grey out items the person can still reach with the mouse, so I prefer the override. For the key set I'll match QKeySequence standard keys: SelectAll, Copy, Cut, Paste, Undo and Redo. That follows the platform's key scheme rather than hard-coding Ctrl letters. I'll expose this as a static ownsKey so the rule has a name and can be checked on its own.

Redo is the awkward case. The frame's menu offers both Ctrl+Y and Ctrl+Shift+Z, but QKeySequence::Redo only covers whichever one the platform scheme defines. So I'll add a small isRedo helper that checks both combinations, with the keypad modifier masked off. It goes into ownsKey so the override is accepted, and also into keyPressEvent to call redo() directly, because QPlainTextEdit's own handling may not recognise the variant the platform lacks. The existing F5 handling stays as it is. I'll extend the header comment to say the pane owns these keys while focused.

The edge cases are mostly in the test. Each case starts the pane at "first" with the cursor at the end and may run a setup step first: select all, set the clipboard, type "!", or type and undo. After the key press it checks the text, the selected text and, where relevant, the clipboard. Cut has to leave the text empty and put "first" on the clipboard. Redo has to bring back "first!" by either key. For each key I look up the frame action that carries that shortcut, restricted to actions that window->menus().action() registers under their objectName. A test-only connection counts its triggers, and that count must stay at zero while the pane has focus. Nothing may reach the scripted ports either. Some keys may have no frame action at all, so the code has to tolerate a null action.

The other half of the test moves focus to the board pane and presses the same key. There the frame action must fire exactly once, but only when the action exists and is enabled. Save As, Compose and Export open dialogs through the scripted ports, so I queue a nullopt choice and drain the lines afterwards. I also clear the tree editor's compose dialog so Ctrl+C goes through the scripted path. The window has to be activated and waited on first, or shortcuts won't dispatch.

The test needs QClipboard and <functional> for the per-case setup lambdas. I'm not touching the other work in flight, such as the menu-label ordering and the cursor tests. It is independent of this.